Some input files make the command-line tool misbehave. A device, a FIFO nobody writes to, deeply nested JSON, a number like 1e400, a key repeated in one object, a study that expands to millions of instances, or a results file with huge lines, objects with too many keys or a repeated run can make it hang, use gigabytes of memory, or stop with status 1. `solve`, `study` and `summarize` should refuse every such file at once with exit status 2. The message should name the file, the line where one applies, and what is wrong, so that users can fix their input.

The CLI tests already check status and message for ordinary mistakes in `study` and `summarize`: a missing file, an unknown key, a bad pool, a malformed shard. They do not cover hostile input. They also expect the unknown-key refusal as the file name followed directly by "the study: unknown key", with no line number. The readers are being changed to name the line of every value they refuse, using a value-tied error in the study reader, so that expectation becomes `unknownKey + ":1: the study: unknown key \"colour\""`. Its text still matches from the start of stderr, as the other entries in that table do.

The main work is a new end-to-end test that drives all three subcommands through `Run` with files built to be hostile. Unit tests of the study, instance and results readers can check each refusal alone. Only the CLI shows that the refusal turns into exit status 2, reaches stderr as a single prefixed line, and leaves stdout empty. That is why every case compares the whole of stderr, `"shortsched-cli: " + err + "\n"`, and not just a prefix. It also requires `out` to be empty, which catches a command that prints partial output before it fails.

To make realistic bad results files, I first run `kSmallStudy` for real and read back the header and the first record from `s.results.jsonl`. I then change that record. I put `"ga":1e400` after the `"run":N` pair to get an overflow. I repeat `"run":N` inside the same object. I write the same record twice and pass that file to `study -r`, which should report that run N appears twice on line 3. I take N out of the record itself so the test does not depend on run numbering. A 9 MiB line of spaces goes over the 8388608-byte line limit, and an object with keys k0 to k64 has 65 keys, one over the 64 allowed.

The edge cases I care most about are the special files. `/dev/zero` and `/dev/full` must be refused as "not a regular file (a device or a socket)", with wording for each command: instance file, results file or study file. A FIFO made with `mkfifo`, which needs `<sys/stat.h>`, must not block the test. It should read as empty, and each command reports that in its own words. This includes a study whose instance entry points at the FIFO, where the message carries the path `instances[0].file`. If reading ever blocks on the FIFO, the test hangs, and that is the behaviour being fixed.

On the study side, 30000 opening brackets must stop at 64 levels of nesting, for both `solve` and `study`. A seed of 1e400 on line 2 is refused as too large for any number type. A repeated "seed" is reported on line 2, where the second key sits. A random entry with jobCounts from 6 to 20 and a count of 100000 would expand to 1500000 instances, more than 10000, and must be refused before any of them are generated, not after memory runs out.

Each of these messages has to come from the readers themselves: bounded file reading, strict JSON parsing that tracks line numbers, and limits on study size. I will check that the exact wording in those readers matches what this test expects, since a single stray word breaks the whole-stderr comparison.